After a folder backup writes its zip archive, the archive is verified before the run counts as done. That verification uses more memory the more files the archive holds, so backups of folders with tens of thousands of files become heavy at the very end. I want a verification whose memory stays flat however many entries there are. It should still catch truncated files, broken headers, names that do not match and wrong offsets, and report the path and the reason. Zip64 archives and archives written by Info-ZIP must still be accepted.

Right now FolderBackupEngine::zipList finishes writing and then calls verifyZipArchive with the archive and the written entry count. By the comment I am going to put there, that verification probably holds the whole directory in memory. With the 70000-entry zip64 case the tests already exercise, that cost grows with the file count. Memory spent on bookkeeping is not needed just to confirm the archive is sound.

I am adding checkZipArchive(path, expectedEntries, error) beside writeZipArchive and using it in zipList instead. It locates the end record inside the last 22 + 0xFFFF bytes and requires the comment length to reach exactly to the end of the file. If a zip64 locator sits just before the end record, it follows the locator to the zip64 record and reads the entry count, directory size and offset from there. A classic record holding the 0xFFFF or kMax32 marker values without that locator is rejected. The directory must end exactly where the end records start. After that it reads the central directory one record at a time through a single buffer and compares each record with its local header: the signature, the name, and that the data lies before the directory. I read with pread rather than calling libzip. libzip's open with ZIP_CHECKCONS loads the entire directory, which is the cost I am trying to remove. Every failure is reported as "<path>: <reason>" through the error pointer, so zipList can prepend it to failures exactly as before. expectedEntries of -1 means any number is accepted.

There are edge cases to cover. A file shorter than 22 bytes, including an empty one, is reported as damaged. A missing path or a non-regular file is reported through systemMessage. An entry count different from the expected one is reported as "n / m". Archives from other writers can have directory entries for folders, which is why the Info-ZIP comparison counts three more entries than the files.

For tests, the existing zip64 test gets extra assertions that the new check accepts both the forced-zip64 archive and the 70000-entry one with their exact counts. A new test writes a mixed tree with a password and checks the following. It passes with the right count and with -1. It fails with count + 1. Then it damages copies of the archive: cutting off the tail, cutting inside the data, breaking the first local signature, flipping a bit in the first central name at offset 46, and overwriting the low offset byte at 42. An empty file is also tried. Each damaged copy must fail with a message that starts with its own path. A nonexistent file must fail too. Last, an archive made with zip -qr must pass, after requireProgram("zip").

I should still check whether verifyZipArchive has other callers before deciding whether to keep it. I also need to make sure that, given an unrelated archive, the directory walk never reads past cdEnd.